The window's engine has no keep platform, so keeping settings in place does not work when the window is used. The window should keep settings the same way the CLI does, by copying the velmora-cli.exe that ships beside the running program.

Right now the CLI's WindowsCliPlatform has a private static ProgramPath that asks GetModuleFileNameW for the running module's path. It starts with a MAX_PATH buffer and doubles the buffer while the result fills it completely. It then hands that path to WindowsKeepPlatform. The window builds EngineForWindow from engine.Services() alone, so it has nothing to keep from. In the window, the running program is the window executable, not the CLI. The file to copy is velmora-cli.exe in the same folder. So I need the running path, trimmed at the last backslash, with kKeptProgramName appended.

I'll move the path lookup into the keep-platform source as a free RunningProgramPath and declare it in the header. The CLI's keep_ then uses it, and I won't keep two copies of the buffer loop. Beside it I'll add CliBesideRunningProgram. The window constructs a static WindowsKeepPlatform from that path and passes &keep to EngineForWindow. That constructor needs to accept the pointer, which still needs a look. Edge cases: an empty path from a failed lookup, or a path with no backslash, should both return an empty string rather than a bare file name. A test should pin that folder joining, including the no-separator case.